The function tracer, the central one included, is used from several threads, but nothing coordinates those threads. Concurrent enter and leave calls can race on the depth count, open the trace file twice, or interleave their output. Callers should be able to trace from any thread without locking it themselves.

Today Func_Tracer keeps its stream, path, depth and enabled flag as plain fields. enter() opens the stream lazily through openStream() when it is null, bumps m_depth, and writes an indent plus a line. leave() writes its own indent and line. setStream() and setEnabled() swap state with no coordination. With two threads in enter() at once, both can see a null stream and open the file twice, the depth increments can be lost, and the indent and text of separate lines can mix. The logger has the same weakness and gets the same treatment.

I give the tracer one std::mutex, held by a lock_guard for the whole of enter, leave, setStream, setEnabled and the destructor. openStream and writeIndent stay private helpers that require the lock to be held, so they never lock again. That matters because a non-recursive mutex would deadlock if they did. Per-thread depth counters are an alternative, but they would change what the indentation means. I keep one shared depth and say so in the class comment. getPath returns a raw pointer to m_path, and I still need to check whether it should take the lock. A test should run many threads tracing in parallel and check three things: the header appears once, no line is torn, and the depth returns to its starting value.